On the diagnostics page, the divider between the frame list and the details below it is not remembered. Every time the program starts, the pane opens wherever the toolkit happens to put it, and a user who has dragged it to a comfortable place has to do so again. The divider's place should be kept in the saved session and restored when the page next appears. When no place has been saved, it should start at a sensible split, with the details taking about two fifths of the height. The user's own drag should always win.

Today dgp_page_build creates the vertical paned as a local variable from gtk_vpaned_new and never sets a position, so GTK chooses one from the children's requests. Nothing writes the divider to the session and nothing reads it back. Once the build function returns, no code can reach the paned at all. So I need a file-level handle to it, plus a small amount of state: a pending restored position (-1 when there is none) and a flag recording that the divider has been placed. I'll also connect the paned's "destroy" to gtk_widget_destroyed, so the pointer goes back to null and cannot dangle.

The tricky part is timing. The session may be read before the page has ever been allocated, or while it is still too small. Setting a position then would be clamped and the saved value lost. Rather than calling gtk_paned_set_position directly from the key handler, I'll apply the wanted value in a "size-allocate" handler. The handler waits until the paned's "max-position" is at least the wanted value, then sets it, clears want_pane and marks the divider placed. If nothing was restored and no placement has happened yet, it sets a default on the first real allocation (height greater than 1): three fifths of the height, which leaves two fifths for the details. When the key arrives after the paned exists, a queue_resize makes the handler run again.

The user has to beat a late restore. If they press on the divider before the saved value fits, that value should not jump the divider afterwards. A "button-press-event" handler on the paned drops want_pane and marks it placed, and returns FALSE so the drag still proceeds. Presses inside the children probably stop at the children, so this mostly catches the handle, but that needs checking.

Saving follows the same logic. If a restored value is still pending, I write that value back unchanged. Otherwise I write the live position, but only when the paned exists and has been placed, because a page that was never shown has no real position of its own. The key is "DetailsPane", written with nbkit_save_int. When reading, a negative value is ignored but the key still counts as handled. The two entry points, dgp_page_save_pane and dgp_page_pane_key, go into the header. Wherever the session is saved and its keys are dispatched, these need to be called; I still have to look at that code.

A test should check several things. A saved DetailsPane value comes back as the paned's position once the page is shown. With no key, the divider sits at about three fifths of the height. Dragging before the restore fits keeps the user's position. A session saved from a page that was never shown contains no DetailsPane key unless one was loaded.